The braced list of parameter text boxes in Refresh_Click is hand-aligned unevenly, so its columns drift. The neighbouring sources and tests are being reformatted to one consistent layout, and this list should match so that formatting checks and reviews stay clean. Behaviour must not change.

The ParameterTexts initializer in Refresh_Click lists fourteen text-box pointers across four lines. The spacing was set by hand, and because &txtAnimSpeed.text is the longest entry, the columns above it no longer line up. The same drift shows up in the scroll-box arrays, in the parameter-box loop and in several test files, which are all being brought to one column-aligned, width-limited style. I only adjust whitespace so that every column is padded to its widest entry. I do not reorder or regroup anything, because ReadParameters probably depends on the position of each entry.

Edge cases are few. The entries and their order must stay exactly the same, and the line breaks stay where they are, with the same entries on each line. There is nothing new to test. The existing Recompute tests, which type bad input into each box and call Refresh_Click, should pass unchanged and confirm that no control or star-size line shows nan or inf.